Building an enemy for a simulated battle goes through its own path that leaves the encounter, defeat and title texts empty. That path exists only because copying those strings into every record costs too much. I want one way to build an enemy, used by both the game and the simulator, that always fills the texts and stays cheap to copy. Code that needs only the battle numbers should be able to ask for just those.

Today `TEnemy` holds three `std::string` fields. `EnemyData` calls `EnemyNumbers` for the fighter block and action weights. Then, for an index from 0 up to but not including `RosterSize`, it copies `EncounterText`, `DefeatText` and `Title` from the roster entry. The simulator skips the strings by reading a precomputed numbers table. So there are two builders, and a simulated enemy differs from a played one. I could keep both builders or cache full records. Instead, I make the texts `std::string_view`s into the roster's constants. Those constants live as long as the program, so copying a record copies only the views. Before relying on that, I need to check that the roster entries really are static constants.

The numbers and the texts become separate bases, `EnemyNumbers` and `EnemyStory`, and `TEnemy` inherits both. Code such as a policy's meeting of an enemy can then take only the numbers. That name now belongs to the struct, so the `EnemyNumbers` function goes away and its callers move to `EnemyData`. Nothing may ever assign a temporary string into these fields; I should look for such writers. Dropping `<string>` for `<string_view>` may break files that got `<string>` through this header.

An out-of-range index must still give the reset record, with empty texts. Tests should pin that, the texts filled for every roster index, and the numbers unchanged from before.